The file dialog wrapper can only ask for a file to open or to save. It cannot let the user pick a folder. Commands that write many files, such as extracting every sound effect at once, need the user to choose a destination folder. The chosen folder should come back through the same interface as file paths do.

Right now Execute builds a QFileDialog and sets it to AcceptOpen or AcceptSave. It uses ExistingFile or AnyFile and applies a name filter converted from Filter. That covers the two kinds, Open and Save. To choose a folder I'm adding a third kind. I'm handling it early, before the accept mode, file mode and filter are set, because a filter and a default extension mean nothing for a directory. The folder branch uses Directory mode with ShowDirsOnly. It starts in FileName when that is non-empty. On success it stores the first selected entry back into FileName, so callers read the result the same way as they do for files.

Edge cases: if the user cancels, or accepts with an empty selection, Execute returns false and FileName stays unchanged. The header comment on FileName and the Kind enum need updating. Callers such as the extract-all command probably create the folder themselves if it is missing. A test should check that cancelling leaves FileName untouched and that a chosen folder's path ends up in FileName.